The core test suites build and run only on POSIX. Their shared helpers tie the test host to the POSIX host, and they assume '/' as the path separator and executables without a suffix. They also have no way to find or end stray processes by name. We now want the same suites to run against the Windows build, including under Wine. Expectations should follow the host's own path and executable conventions, so that path-splitting, configuration and driver-process tests check the same behaviour on both platforms.

The shared test header includes "frame/posixhost.h", and TestHost derives from qelp::PosixHost. It lets a test fix the program directory and locale. Its comment says TempDir::path() ends in '/'. Tests write literal paths such as "Disp/" or "/a/b/drv.exe" and compare them with what the program builds. On Windows those comparisons fail, because the host joins and splits at '\'. A log line naming the executable would also carry ".exe".

I want to switch the base to a NativeHost from "frame/nativehost.h". That name probably resolves to the POSIX or Windows host depending on the build, which lets TestHost keep its interface. I would rather not scatter #ifdefs through every expectation. Instead I add one helper, HostPath: tests keep writing paths with '/', and it converts them to what the host would produce. On POSIX it returns the path unchanged. On Windows it turns '/' into '\' and any literal '\' into '/'. That swap keeps the "a backslash is an ordinary character" path-splitting case meaningful on both hosts, because the other slash still lands inside a file name. I also correct the TempDir comment to say the path ends in the host's separator.

A kExeSuffix constant lets log expectations append ".exe" on Windows and nothing on POSIX. For process cleanup, ProcessesNamed(name) returns live pids whose executable name starts with the given name, and KillProcess(pid) ends one without notice. The existing Spawn/KillChild helpers still take a pid_t and need a look on Windows. Tests that depend on inotify, st_ino, symlinks, POSIX locales, or removing a running program's directory get guarded or skipped. A Windows-only test should pin down machine-registry reads and the portable registry.reg taking precedence.